An Ogg Vorbis file with bytes after its last page (a tag, padding, or junk from a bad copy) does not stream properly today. If the extra bytes are more than the decoder searches near the file's end, the sound loses its length and cannot seek, so it neither reports a duration nor plays correctly from a chosen point. Such files should behave exactly like the clean file: correct length, working seeks, playback to the true end, and identical decoded samples. A file whose last page is actually cut short is damaged, though, and should not be treated as padded.

Today `OggVorbisStream::open` passes the full buffer size both to `firstPackets`, which reads the two header packets, and to the decoder. The decoder finds the stream's length, which it needs for seeking, by looking for the last page with a granule position. It only looks near the file's end. So a large tag or a long run of zeros or noise after the final page puts that page out of its reach. The audio is fine. The problem is where the decoder thinks the file ends. The simplest fix is to shrink `size` to the true end of the stream before anything else reads it.

To find that end I scan backward from `size - 27`, the last offset where a page header can start. At each offset a helper checks for the "OggS" capture pattern, that the segment table fits, and that the segment lengths also fit, and it gives back the page's end or 0. A forward walk like the one `firstPackets` does would stop at the first damaged page and would cover the whole file. Scanning backward reaches the last page directly, and a damaged stretch in the middle does not matter. I can't change how far the decoder itself searches, and I shouldn't try, because that code probably isn't ours to change.

A page only counts as the end if it belongs to the first stream, meaning its serial matches bytes 14 to 17 of the first page. Its granule field, bytes 6 to 13, must not be all 0xFF, because a page where no packet ends gives the decoder nothing to measure length from. Its CRC must also match. Noise and stray "OggS" bytes can pass the structural test by chance, so the checksum is what filters them out. It uses Ogg's polynomial 0x04c11db7, starts from zero, and counts the checksum field, bytes 22 to 25, as zero. I build the table once in a static lambda. With that in place, a copied 27-byte header with nothing valid behind it is rejected.

The cases where I leave `size` alone matter as much as the trimming. If no page qualifies, the size stays as it is. If the found page is followed directly by a capture pattern whose page does not fit, the file was cut off mid-page, which is damage and not trailing bytes, so I keep the full size and the decoder sees it as it does now. Checking costs time, so a file full of false starts could get slow. I add up the bytes of every candidate page I checksum and give up, keeping `size`, once that passes 16 MB.

Reading little-endian 32-bit values is now needed for the serial, the stored checksum and the existing `read32`, so I pull out a single `little32` on a raw pointer. `read32` and the serial read in `firstPackets` then use it instead of spelling out the shifts. `pageEnd` relies on `size - at` not underflowing. That holds because the scan never starts above `size - 27` and the cut-page check first requires `size - end >= 4`.

A test should append several kinds of trailing bytes to a valid effect: 100000 zeros, 100000 bytes of seeded noise, the same noise with a copied 27-byte page header inside it, and just a few bytes. For each it should check that `Sound::streamFrom` succeeds with the exact length in frames, that a stream opened at the halfway point seeks and plays to the end, and that a full decode matches the clean file sample for sample.